The INI checker keeps every section name it has met, with the line where it first appeared, so it can flag a section that appears twice. On a very large text, say millions of sections, that bookkeeping costs a separately allocated entry per section, which makes checking big files slow and memory-hungry. Checking should scale to such texts without a per-section allocation. The duplicate-section warning must read exactly as before, "[name] appears twice (first on line N); which one the game reads is undefined", naming the line of the first appearance.

Right now `Checker` records sections in `m_sectionsSeen`, a `std::unordered_map<std::string_view, int>`, through `try_emplace(stable(name), number)`. The keys are already views into the text, or into `m_owned` for copied lines, so no name string is duplicated. But each insert into the node-based map still allocates a node. On a text with millions of headers, that means millions of small allocations plus the bucket array rehashing as it grows. The map is only ever asked one thing: have I seen this name, and if so on which line.

So I'll replace it with a small flat table of my own. A vector of `std::pair<std::string_view, int>` holds the entries in order. A power-of-two vector of `std::uint32_t` slots holds entry index plus one, with zero meaning empty. Lookup is linear probing with a mask. This is the same scheme the other parse code in the project already uses for sections (open addressing, grown at half full), so it fits the codebase better than pulling in a third-party flat map.

To keep growth rare, the constructor is given the number of '[' bytes in the text. Every header holds one, so that count is an upper bound on the sections. Brackets in values or comments only over-reserve, and counting them is a single `std::count` pass. The capacity starts at 64 and doubles until it is at least twice the expected count.

I still keep a grow path: when entries exceed half the slots, the slots double and every entry is reinserted by recomputing its slot. That matters because the probe loop relies on at least one empty slot to stop. Indices are 32-bit, which is ample for any realistic count. The insert call returns the first line directly as a pair of int and bool rather than an iterator, so at the call site `first->second` becomes `first`. I'll also add a `contains` query for callers that only need membership. `m_keysSeen` stays an `unordered_map` for now. It is reset per section and is probably small, though that is worth a look separately.

Tests should pin down that the duplicate message still names the first line, not the latest, when a section repeats two or more times. They should also check that distinct sections whose hashes collide in the mask are kept apart, since probing must compare names. A text with many sections checks the sizing, and a case where the table has to grow would exercise the rehash.